When a receiver's setup fails, the process ends from deep inside the shared helpers. This covers bad options, a missing endpoint or -P, a failed calibration and a library call that refuses. Because of that, main never sees the failure, nothing runs after it, and tests cannot exercise these paths without their own process ending. Separately, an option error that quotes a long user argument gets cut off. I want every setup failure to print the same message and reach the same exit status as now, but by returning to main. Error messages should keep the user's argument in full.

Today the shared receiver header promises that a failing step prints its message and ends the process. `fail_usage` is `[[noreturn]]`: it prints the usage and calls `std::exit` with the failure's status. `fail_library` prints its errno line and exits with `exit_failure`. `calibrate_receiver` exits with `exit_calibration_failed`. `check_command_line` calls `fail_usage` when the endpoint or -P is missing. `start_receiver` exits when there is no argument at all. Both mains simply call the steps in order and end with `return exit_normal`.

Exiting from the helpers is the real problem. A test that feeds a bad argument, or a calibration that yields zero, kills the test binary instead of observing a status. Main also cannot do anything between a failure and the end. The option message has a second problem: `option_failure` holds a `char[128]`, and `vsnprintf` silently truncates it. Since the text quotes whatever the user typed, it can be cut mid-argument.

I will make each step return an int. On success it returns a "setup done" value; on failure it returns the exit_status.h status, after printing exactly what it prints now. Each main checks the status and returns it. Throwing an exception was the other option. I prefer plain returns, though, because the statuses are already ints meant for main's return. `check_command_line` keeps returning the endpoint text and returns null on failure, so main prints the usage with `exit_failure`. Renaming to `usage_failure` and `library_failure` makes it clear that these now return. `allocate_buffers` has to report its count through a pointer, since its return value becomes the status. Both mains repeat the same endpoint, pin, open and banner sequence, and the same allocate-and-queue pair. I'll fold each of those into one step, which turns five checks into two in each main. `close_receiver_stream` returns `exit_normal`, or `exit_failure` if the library refuses, so main can return its result directly.

For the message I'll use a `std::string` and size it with a first `vsnprintf` into a null buffer. The second pass needs its own argument list through `va_copy`. A length of zero or an error leaves the string empty, which keeps the "usage only" meaning. `usage_only` now clears the string instead of zeroing the first byte, and `usage_failure` prints it with `c_str()`.

The change spreads beyond this header. The workergrab steps (`calibrate_worker`, `create_worker`, `start_worker`, `stop_worker`, `show_worker_status`) and `arm_exit_paths` need the same return contract, and I still need to check each of their bodies. Plaingrab's own option reader returns a status instead of exiting. Its report and the -z clear-stats sequence go into one normal-end report call. While I'm here, I'll give the -i magic numbers names: -1 as the unlimited value accepted by the reader, and `INT32_MAX` as the block count it stands for. `zok_interface_version` also leaves this header, so its users need a look to make sure it still reaches them.

Tests should pin down several behaviours. `usage_failure` returns the status it was given, after printing the usage. `fail_option` keeps a message well past 128 characters intact. `check_command_line` returns null without -P and without an endpoint. `calibrate_receiver` returns success untouched when it is not forced and the delay is not positive. A zero calibration yields `exit_calibration_failed` instead of ending the run. Tests should go through `use_receiver_family` rather than `start_receiver`, so that signals stay untouched.